Writing a file whole through the temp-file-then-rename routine always overwrites whatever already sits at the target path. Callers that must not clobber an existing file (for example, creating a new output where a name collision should be reported) have no way to ask for that. They also cannot learn why a write failed. Callers need an option to keep an existing file and fail with EEXIST instead, and to get the system error number back on any failure.

Today `replaceFileWith` creates a temporary beside `path`, lets the callback write into it, syncs and closes it, then renames it over `path`. Rename replaces silently, so a caller cannot say "only if nothing is there." Checking for existence first would leave a race window. A link to the final name does the check and the placement in one step, because link refuses with EEXIST when the name is taken. The durability order stays the same: data is synced before the name appears. So I'll add a `replace` flag that defaults to true. When it is false, I link the temporary to `path` and then remove the temporary name. If the link fails, the existing catch path resets the handle and removes the temporary, so nothing is left behind. Linking needs a new `link` entry in `FileSystemCalls`, with the posix implementation calling `::link`, so tests can inject failures like the other calls.

Callers also can't see why the write failed. I'll add an optional `int* error`. It takes errno when `createTemporaryBeside` fails, and `e.error()` from the caught `FileError` otherwise, which covers both the callback's own errors and the rename or link failure. The defaults keep existing calls compiling unchanged, and the header comment needs updating to describe the flag and the error out-parameter. Tests should pin down four things. With `replace` false and a file present, the old content is kept, the call returns false with EEXIST, and no temporary remains. With no file present, the write succeeds and only `path` exists. An injected link failure reports its errno. A failing callback reports its error.